When a direct job makes an exact cut, the output keeps only the video and the main sound track. Other sound tracks, such as other languages or commentary, are lost, and so are subtitles. The job should keep these tracks through an exact cut as it does through a plain copy. They should start where the output starts, stop where its pictures stop, and move onto the output timeline by the same amount as the main sound. Fallback notices should also stop overwriting a notice set earlier, for example one that names tracks which were dropped.

Today ExactCutter reads from K0, holds video and main-audio packets during Scan, and then either splices an encoded head onto copied pictures or encodes the segment whole. Any packet whose stream is neither vi nor ai is skipped. Reading ends in FinishCopy and EncodeWhole when videoOver_ is set and either audioOver_ is set or there is no main sound. Extra sound tracks and subtitles therefore never reach the sink, even though the copy path now sets up side-track output streams through SetUpSideTrack. The fallback notices also assign to notice_ outright, so they would wipe out text set earlier, such as the list of dropped tracks.

The copy path already has a SideTracks object with Owns, Take, Limit, Done, Begin, Reset and GatherShownAt. I'll give ExactCutter a side_ member built from the same input and sink and feed it in the same places the main sound is fed. I don't want to write separate timing logic for the cutter, because the side tracks must follow the main streams exactly and sharing the object keeps the two paths in step. In Scan nothing has been written yet, so owned packets go to Take and wait; its status is ignored on purpose there. Begin is called once the start S_, shift_ and negativeTimes_ are known. In Splice that is after the head pictures are emitted and before ReleaseAudio(false). In EncodeWhole it is before seeking. ReleaseAudio already works out the end limit from E_ and videoEnd_, so I'll pass that same limit and the videoOver flag to side_.Limit at its top. That way the side tracks end where the pictures end.

EncodeWhole re-seeks and starts over, so I need side_.Reset() there to throw away whatever was gathered during the failed splice attempt. Subtitles are the awkward case. A cue that started before S_ but is still on screen at S_ would be lost by seeking straight to S_. So when S_ is after in_.startMicros(), I'll call GatherShownAt first and then SeekTo(S_). That happens at the top of Run and again in EncodeWhole, because GatherShownAt probably reads the file itself.

Ending the read loop needs care. If I wait for the side tracks to be Done, a sparse or empty subtitle track could keep the loop reading to the end of the file. If I don't wait, trailing packets interleaved after the last video packet get cut off. I'll put this in an Over() helper. It returns false until video and main sound are over, then returns true once side_.Done() holds or after 2000 further reads, counted in readAfterMain_. That bound is a judgment call. It covers ordinary interleaving without turning a short cut into a whole-file scan.

In Run and in ExactCutInput the notices switch to AddNotice so that they add to notice_ instead of replacing it. I need to check that AddNotice exists with a string reference and a message as arguments, and that it joins notices sensibly.

Tests should cover these cases. A Matroska file with two audio tracks and a SubRip track, exactly cut at a point that is not a keyframe, should keep all tracks, with side-track timestamps shifted to match the main audio and nothing after the video end. A subtitle cue spanning S_ should still appear at the output start. The EncodeWhole fallback, when the seam doesn't hold, should produce no duplicate side packets. An input whose subtitle track has no packets after E_ should still finish. A notice about dropped tracks should still be present after an exact-cut fallback notice is added.